The RTF table layout works out its own column widths, page orientation and column bands with a long hand-written routine. It narrows columns in proportion, holds each text column to a minimum, caps widths and splits into bands that repeat the first column. This logic is hard to follow and probably differs in small ways from how other output formats fit the same columns. I want RTF tables to use the project's common column-fitting behaviour, so that narrowing, the minimum width, the switch to landscape and the banding match elsewhere. The existing results for RTF output should be kept.

Today RTFTableLayout works in 64-bit twips. It first raises every column to MinWidth, which is five characters of 0.6 em plus 10 twips. It then adds up the total, the width of the columns that keep their width, and MinWidth for each text column. It goes landscape when the kept columns plus the text columns at their least width overflow the portrait room. If everything fits, it makes one band. If only the minimums fit, it runs an iterative proportional shrink that pins any column that would fall below MinWidth. Otherwise it caps column 0 at the whole room when it is the only column and otherwise at a half or a quarter of the room, caps the other columns, and packs them greedily into bands that each start with column 0.

None of this is specific to RTF. The project has a column-fitting component in VortaColumnFit.h, with FitColumns, FitsOneBand and rules covering proportional narrowing, capped bands and a band minimum. I want RTF to describe its columns to that component and read the result back. The other choice is to keep polishing the local loop, but then every fix has to be made twice, and the two copies would drift apart.

The mapping is simple. Each column's natural width is its need raised to MinWidth. A text column is flexible and has MinWidth as its minimum. A kept column's minimum is its natural width. The landscape test becomes "does not fit one band in the portrait room", which should equal the old kept plus least test, since it sums the minimums. I still need to check that FitsOneBand really compares the sum of minimums and not the naturals. I set InProportion and CappedBands, and I set BandMinimum to the least width. Whether CappedBands gives the same caps as the old code needs a look: the whole room for a lone column and otherwise a half or a quarter of the room for the first column, a quarter for other text columns, and the room minus the first column for kept ones. The same goes for whether every band starts with column 0.

The component takes int while this code uses std::int64_t. Room widths are small constants, so I cast them. A column's need could in principle be huge, so I clamp it to the range from MinWidth to INT_MAX before narrowing, and I cast MinWidth to int for the minimum. The result widths go back into r.Widths by column index. I set that vector to zeros first and fill it from every band, so a column that appears in several bands, most likely column 0, just writes the same width again. If the component ever left a column out of all bands, its width would stay 0. So I should check that every column lands in some band.

The local helper lambda and the counters go away, and so does the local vector named least. That vector shadowed the outer least, which makes the old code confusing. The file needs climits for INT_MAX and the new header. Callers keep the same TRTFTableLayout fields, Widths, Bands, Landscape and MinWidth, so they should not need changes.

Tests should pin the main cases. When all columns fit, there is one band holding every column at its natural width, with nothing below MinWidth. When only the minimums fit, text columns are narrowed in proportion, none drops below MinWidth, and kept columns stay untouched. When the minimums overflow the portrait room, Landscape becomes true, and it also stays true when the caller asks for it. When even landscape overflows, there are several bands, each starting with column 0 and each within the room, and the caps apply. A single column, an empty column list, and a need above INT_MAX should also be covered.